Every HTTPS listener test repeats the same five lines to generate a test certificate and write it into the program folder as "server.cer" and "server.key". The copies are drifting apart and make the setup noisy. The rules listener test should use the single shared way of doing this that its fixture provides.

Today TRulesListenerTest's setup builds a TTlsFiles by hand when the parameter is TListenerKind::Https. It makes a certificate for 127.0.0.1, points CertificateFile and KeyFile at fFolder.Path() / "server.cer" and "server.key", and streams the PEM text into each file with std::ofstream. The hostile-peer, end-to-end, fault and HTTP listener tests do the same thing. Each copy has to use the same file names, because Start looks for them in the program folder.

I'm putting one helper on TListenerFixture that takes a TTestCertificate, writes both files and returns the TTlsFiles. I'm not adding a per-test lambda, because every suite already inherits from the fixture and they all need exactly this. The helper takes a certificate instead of a host list, so callers that keep the certificate (TFaultListenerTest's fCertificate) or need extra names like "localhost" still work. Callers that set PassPhrase afterward also still work. The fixture header now needs <fstream> and "TestCertificate.h". For the HTTP kind, tls stays default-constructed, as it is now. No new test is needed. The existing HTTPS cases still starting and passing is the check that the files are still written correctly.